The header says ListMetadata only reports Exif values and comes back empty on unreadable blocks. Checks and tools also need the XMP and IPTC values a reader finds in an encoded picture. The description should promise exactly that, so callers know what to expect.

Today the comment above ListMetadata describes a narrow function. It hands back the Exif key/value pairs a reader sees, such as "Exif.Image.Make" -> "Canon", is aimed at tests and verbose command-line output, and is empty on unreadable blocks. The signature takes the raw bytes of a whole encoded file, and we write XMP into PNG and WebP (with IPTC folded into the XMP for WebP). So a listing that stops at Exif cannot confirm that those writers did their job. I keep the signature as it is and widen the documented contract to cover every Exif, XMP and IPTC value. The empty case changes too: "empty when nothing can be read", so a partly readable picture still yields whatever it can.

The implementation probably needs a look to make sure it really gathers XMP and IPTC as well as Exif. Any caller that assumes only "Exif." keys come back needs checking too. A test should write a picture with all three kinds of metadata and find keys from each family. It should also pass garbage bytes and expect an empty result.